An integer column keeps its lowest value (-32768 for short, -2147483648 for int) when that value is put as the column's own type, the way a binary table does. The same value put as another type is stored as undefined: an int -32768 into a short column, or a double -2147483648 into an int column. That quietly loses a valid value and depends only on the type it was put as. Any put whose value lies within the type's range should be stored, and only values beyond either end should become undefined.

The bounds test for integer columns records the current behaviour. A short put of -32768 reads back as -32768, and an int put of -2147483648 reads back as itself. But "int -32768 into a short" and "double -2147483648" into the int column both expect undefined. So the range check on puts of another type is probably too narrow at the low end. It likely treats the lowest value as out of range, perhaps mixing it up with the library's undefined value one above it (-32767, -2147483647). I still need to find the check on the put side and widen its lower bound to the type's true minimum. The bound is inclusive, so a value that rounds to exactly the minimum is kept.

Rounding is the edge case to pin down. Doubles round half away from zero, so -32768.5 becomes -32769 and -2147483648.5 becomes -2147483649. Both are past the minimum and must still be stored undefined. I'll add those two rows alongside the corrected expectations. That keeps both sides of each bound tested, matching the 32767.5 and 2147483647.5 rows already at the top end.

The comment above the test also needs rewriting. It should say that the lowest value is kept whatever type it is put as, that anything past the type's ends is stored undefined, and that the floating-cell read rule is unchanged. Values read back with CFITSIO as the lowest number are ordinary values, not the library's undefined value, so the read-side refusal of undefined values should not trip on them. The table still runs each bound and one step past it.